Deep links for the agent harnesses percent-encode prompts and folders with a helper kept under the agent UI code. That encoding should be shared base code so other parts of the app can use it. The agent links must come out exactly as they do today.

The deep-link builder calls LinkEncoding::encode, from ui/foundations/agent/LinkEncoding.h, on the normalized prompt, the folder and the Copilot workspace URL text. The agent harness tests cover that encoding directly. They check that everything outside the unreserved set becomes %XX, with multibyte UTF-8, newline and '%' included. They also check that the unreserved set passes through unchanged and that an empty string stays empty. That encoding is not specific to agents, so it belongs in base code. I am switching deepLink to PercentEncoding::encoded from base/PercentEncoding.h. I would rather not keep a second, agent-only encoder, because two copies could drift apart.

Once the call sites move, this test file no longer needs the LinkEncoding include. Its encoding test probably belongs beside the shared helper, with the same expectations carried over. I still need to check that nothing else includes LinkEncoding before it can go. The DeepLinks test stays where it is. It pins the full link strings, so it should catch any change in how ampersands, slashes or non-ASCII text get encoded.